DXF import has three problems with odd files. A damaged file keeps the half-read record where the damage sits. Coordinates so large they overflow become infinities in the drawing. Blocks nested too deep are reported as "too big". Each case should be left out cleanly and reported truthfully.

Today ReadDxfPairs stops at a bad code line or a missing value and sets damaged, but the pairs already read for that record stay. A half-record such as a LINE with no coordinates then reaches conversion. I will have it drop pairs back to and including the last code-0 pair, so the whole record goes. The header comment on DxfPairs needs to say the cut record is not among the pairs. OpenDxfData then treats empty pairs as not-DXF even when damaged. The tests should pin this: the single-record cases now yield 0 pairs, and a sound record before the damage stays.

The stage also needs two additions. One is FiniteSlot, which checks every float and double of a slot. Conversion, dimension rebuilding and block placement use it to mark or skip records whose scaled or placed numbers overflowed. The other is a NestingCut flag, separate from TableFull. That way depth beyond kDxfMaxNesting gets its own message, and the messages no longer hide each other.